Several source files each define their own private constant for the alternate trigger mode, the integer 4. Some files also define a YT time-format code. These copies can drift apart from the protocol's command codes. The trigger-mode and time-format codes used when saving, exporting and drawing should come from one shared definition.

Right now this file has its own anonymous-namespace kAlternateTrigger = 4. TakeRecordSignals rejects a record with Result::BadRecord when setup.nTrigMode equals it, when the rate is not positive, or when there are no points. The waveform/setup, kwfm and CSV writers keep the same duplicate constant. The memory-status bar has its own kTrigModeAlternation and kTimeFormatYT. The measurement code has a further set of local mode numbers. Nothing ties these copies to the command codes in ox_commands.h. I'll include that header and compare against oxcmd::code::kAlternate, as the sibling files now do, so there is a single source of truth. I'm not adding yet another shared constant to fileformats.h.

The behaviour must not change. That depends on code::kAlternate having the value 4, which I still need to confirm in ox_commands.h. The same goes for kYT being 0 for the status bar. A test should check that a setup with nTrigMode in alternate mode still gives BadRecord, and that normal mode still produces record signals.